Jumping to a date in the drawings database is quietly misleading when nothing was drawn then. If I type a day, a month ("mm.yyyy") or a year and no drawing falls in it, the jump lands on the next later drawing without saying so. It looks as if that drawing belongs to the period I asked for. When the drawing shown lies outside the typed day, month or year, I want a short note saying that period has no drawing and giving the date of the one shown instead. A jump that does land inside the period should stay silent, as it is now.

Today `FindDateJump` parses the typed text with `ParseJumpDate`, walks the records in order and returns the first one whose parsed date is not earlier than the typed date, with an empty message. The empty message is the problem: the result never tells "found in the period" apart from "skipped ahead". The messages it has now cover only a text that is not a date, an empty database and a date after the last drawing. The typed date is probably the first day of the period the user meant, but the comparison uses only that start and never the end of the period.

I'll work out the period from the trimmed text by its dots: none means a year, one means a month, two or more mean a day. Then I check whether the found record lies in that period by comparing year, year and month, or the whole date against the parsed start. This keeps `ParseJumpDate`'s signature as it is. I could make it return the period too, but that would touch its other callers, and counting dots matches how the forms differ. I still need to confirm that `ParseJumpDate` accepts exactly these three forms and sets the start of the period as I expect. A month with a trailing dot would be read as a day. The note uses three translatable `CoreText` strings, one per period, filled with the typed text and the `ShownText` of the found record's date.

`DateJump` needs a third member for this note, apart from the error message, so the note goes with a valid record index. The existing two-value returns then leave it empty. Whatever shows the jump result has to show the note, and I still need to check that. Tests should cover a year, a month and a day that each contain a drawing and give no note, the same three with no drawing and getting the right wording and next date, and the existing messages for an empty database and a date after the last drawing.